When the FTP panel is the active panel, the "change attributes" command does nothing. It returns without opening any dialog, so there is no way to change the permissions of remote files from the menu. The command should open a permissions dialog for the marked remote entries, just as it opens the attribute dialog for local files. Users who manage files on FTP servers need to set modes such as 644 or 755 without leaving the manager.

Today Zmieatrybuty1Click marks the current row when nothing else is marked. It then returns early whenever FtpSession->FtpPanel equals ActivePanel, and the comment there says the FTP panel's modes belong to the FTP session's dialog. That dialog is never reached from here, so on a remote panel the command silently does nothing. I want that branch to open the chmod dialog and then return, so the local TOKRightDlg1 path stays as it is. The new FTP dialogs file has the remote worker handle cmdChmod through changeRemoteModes. The chmod work therefore runs as a job on the remote worker.

That job needs the same end-of-job behaviour as file jobs. Until now this file hides the JobFrame RAII guard and kQuietFinish in its anonymous namespace. The guard calls jobEnded with the quiet finish code however the worker leaves. I'm moving both into a shared main/job_frame.h so the FTP dialogs code can use them. Here, deliverJob's early-stop path then refers to JobFrame::kQuietFinish. I prefer one shared guard to a second copy in the FTP code, because that keeps the finish code in one place.

For the dialog to start from each entry's current mode, the queued job items should carry the mode. In queueMarked I'm passing record->Mode alongside Size, which means the job item's structure gains a field in that position. Its other constructions still need checking. Tests should cover a few things. On a remote panel, the command opens the chmod dialog rather than returning. When no rows are marked, the current row is used. A chmod job ends quietly even when it is stopped before delivery. The local attribute dialog's behaviour should stay unchanged.